The benchmarks time individual sound renders but not the complete sound export that --sound-wav performs, where ten seconds of a song with an effect are rendered and written to a WAV file. Without a benchmark for the whole path, a slowdown in export throughput goes unnoticed. I want that end-to-end path measured.

The benchmark file has render-only cases such as soundRenderBusySong. None of them exercise what a user actually runs: the export driven by the parsed options, rendering block by block and streaming into a file. I will add soundWavExport. It builds app::Data pointing at GROVANTA_SOURCE_DIR and an app::Options with soundWav set to a file in the temp directory, tune 13, seconds 10.0 and one effect {2, 100}. It then calls app::runSoundWav in the loop. Calling the real entry point instead of stitching the renderer and WAV writer together by hand keeps the benchmark true to the shipped path. Dividing 10 s by the measured time gives the speed relative to real time.

This needs includes for app/data.h, app/modes.h and app/options.h. Each iteration prints the export's line, which is noise I accept. I pass the result to DoNotOptimize so the call is kept. The temp file is removed after the loop.